The end-to-end journey test assumes the instrument's first three commands are exactly the examination's own "V000", "I001", "C001", and that "S000" is the fourth command. The main window will soon have a status line that may ask the instrument for its version before any examination opens. The test should keep checking the examination's opening and closing commands without failing over that earlier query.

Right now the journey test compares instrument.Received(3) directly with {"V000", "I001", "C001"}. At the end it expects Received(4).value(3) to be "S000". Both checks count from the very first command the fake instrument receives. The main window is getting a TStatusLine that refreshes once the settings name the port, and again when child windows are added. It only asks the instrument while no examination window holds the link. So by the time the examination starts, a version request may or may not have come first. The exact count is not fixed, which makes strict indices fragile.

I'll keep whatever Received(3) returns as opening. I'll assert that it holds at least three entries, then compare only its last three with the examination's sequence. That way any earlier status-line traffic is tolerated. The examination's own order is still pinned down: identify, then light the centre. For the exit, I'll ask for opening.size() + 1 commands and expect "S000" at index opening.size(), right after the opening. This assumes the status line doesn't query while the examination is open, which its guard is meant to ensure. I'd rather not ignore the earlier traffic outright, because that would hide a stray query made during the examination.